The deposit state keeps a separate named member for each document's page texts and image lists, such as memoriaPages, gestionPages and gestionImages. Code that already has a DocumentKind cannot reach the matching list without its own mapping. Each document's text pages and images should be reachable through its DocumentKind, and the kinds should tell text apart from images.

Right now DepositState spreads its documents over fields like memoriaPages, gestionPages, accionesPages, ambientaPages, simcavPages, certaproPages, memoriaImages, gestionImages and anuncioImages. DocumentKind has only one value per document (Memoria, ManagementReport, OwnShares and so on), and some tests still treat a kind as a bare int, like the QList<int>{5, 8} in the frame test. I want to split the kinds into Text and Images variants and reach the lists through Pages(kind) and Images(kind). I'm choosing that over keeping the named members with a switch beside them, because that leaves two ways to the same data. Pages has to hand back a reference so callers can assign and clear through it. RenderTextPages should still fail and write nothing when given an image kind such as AuditorReportImages or AnnouncementsImages.

Every caller has to change, the tests included. In this diagnosis file, that means the MemoriaText assignment before the report is built, and the size check of 1 after the failed identification. The tests should pin down that Close and a refused Open leave Pages(MemoriaText) empty. They should also check that the recorded kinds come through as DocumentKind values rather than magic integers.